The cashier benchmark, which runs against the real tavelo-backend program, carries its own private copies of small helpers: the timestamp formatting, the loop that spins the event loop until a condition holds, the resident-memory reading, and the code that starts the backend on a free port, reads its address and stops it afterwards. Other benchmarks now need the same pieces, for example to measure the home screen's transaction list against a backend with a year of sales. The benchmarks should share one copy of this plumbing so that they start, measure and shut down the backend the same way.

Right now everything lives in this benchmark's anonymous namespace. `timeText` formats a `QDateTime` as `yyyy-MM-ddTHH:mm:ss.zzz`. `spinUntil` calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap until its predicate holds. `residentMegabytes` reads `VmRSS:` from `/proc/self/status` and divides by 1024. `main` builds a `QProcess` by hand. It forwards the error channel, passes `--port 0`, `--db` and `--uploads`, and waits for a first line while the process is still running. It then matches `127.0.0.1:(\d+)` and builds the `http://127.0.0.1:<port>/api/api.php` address. At the end it calls `terminate` and `waitForFinished(10000)`. None of this is specific to the cashier. Copying it into a second benchmark would let the two drift apart, for instance if the address format or the startup wait changes in one place and not the other.

I plan to move the three helpers into a shared header in a `bench` namespace. This file then pulls them in with using-declarations, so its benchmark bodies and the final memory printout stay untouched. The backend handling becomes a small `bench::BackendProcess` owner. Its `start(database, uploadsDir)` returns the API base address, or an empty string when no port line appears. It should stop the child when it goes out of scope. A free function returning a `QProcess` would also work, but an owning object lets every benchmark skip the terminate-and-wait step at the end of `main`. It also keeps that step from being forgotten on early returns. I will keep the `TAVELO_BACKEND_BIN` path and the argument list inside the helper, since they are the same for every benchmark.

Some edge cases need to carry over exactly. If the backend exits before printing anything, the old loop stops because the state becomes `NotRunning`. The regex then fails, and `main` prints "tavelo-backend did not start" and returns 1. The helper has to give the same outcome through its empty return. The caller keeps the message and the exit code, and it checks `isEmpty()` rather than a match. Teardown order shifts slightly. `delete window` still runs explicitly before `return 0`, and the server now stops afterwards in its destructor. That order is fine because no widget should be issuing requests by then. The destructor should still wait a bounded time rather than block forever.

Other things need to follow. The new header needs its Qt includes: `QProcess`, `QRegularExpression`, `QFile`, `QCoreApplication` and `<functional>`. This file may no longer need some of those directly, but I will leave its own include list alone unless the build says otherwise. The benchmark build target probably needs the backend binary define and the header's directory wired up for every benchmark that includes it. That needs a look in the build files.

Benchmarks have no assertions of their own, so checking is practical. This benchmark must still start the backend, set `baseAddress`, run all cases and print resident memory. A second benchmark built on the same header must start its own backend on another port without clashing. Pointing the binary at something that exits at once should still end in the "did not start" message with exit code 1, with no hang.